The helper that writes an axis-aligned straight edge takes a bare boolean to choose between horizontal and vertical. At call sites such as the box drawing in `MovieWriter::placeBoxes`, a literal `true` or `false` says nothing about direction, so a swapped argument would go unnoticed. The direction should be readable and checked at each call, and the emitted shape bytes must stay exactly the same.

Right now `axisEdge` writes an edge record flag, a straight flag, the bit count minus 2 in four bits, a zero for "not a general line", and then one bit that is 1 when `vertical` is true. After that comes the signed delta. In `placeBoxes` the four sides of each box alternate `false`, `true`, `false`, `true`. Nothing in the call tells the reader that `false` means horizontal. Nothing stops someone from passing the height with `false` either, and that would draw a skewed shape with no compile error.

I'll add a small scoped enum `Axis` with `horizontal` and `vertical` next to the helper and make it the parameter type. A scoped enum won't convert to or from `bool` implicitly, so any old-style call fails to compile instead of quietly keeping its meaning. I considered splitting the helper into two named functions. I'm not doing that, because it would duplicate the bit layout. The encoding stays the same: the single bit is still 1 only for vertical, so output is byte-identical. The four box calls become horizontal, vertical, horizontal, vertical. Other callers in the project probably need the same update, and the compiler will flag them. A test should check that a box's shape bytes match the output from before the change.